Link targets in modern pages can only be turned into an href when the whole address is in memory at once. Long lines are now converted piece by piece, so a link whose address runs past a piece boundary, or is very long, cannot be written correctly without first gathering the whole address. We want href targets to be written as the address arrives, in parts of any size. The output must match what the whole-address encoding gives today: escapes kept, stray "%" encoded, entity references decoded, and brackets allowed only in the host.

Today AppendHref takes the complete, unescaped address. It finds the first "://" with find and takes the host to end at the next "/", "?" or "#". It then walks the bytes: it encodes controls, non-ASCII bytes and the characters in "\"<>\\^`{|}", encodes "[" and "]" outside the host, keeps a "%" only when two hex digits follow it, and writes "&" as "&amp;". AppendHrefOfText first decodes &amp;, &lt;, &gt; and &quot; into a temporary string, then hands that string on. Three of these decisions look ahead or back across the address, so nothing can be written until the address is complete.

The cause is that three decisions depend on context. A "%" depends on the two characters after it. An "&" in escaped text depends on whether a known reference follows. A bracket depends on whether "://" came before it and no "/?#" has come since. I will make each decision incremental and keep only as much as it needs. The plan is a small HrefWriter with AddUrl, AddText and End. A "%" is held with up to two following characters in a three-byte buffer. A partial "&…" is held in a short string while it is still a prefix of one of the four references. The host test becomes a state (BeforeHost, Host, AfterHost) driven by the last two written characters. I considered buffering the whole target and calling the old functions at the end. That keeps memory unbounded for long addresses and defeats piece-wise conversion, so I am not doing it. AppendHref stays as a thin wrapper over the writer, which keeps one encoding path.

Edge cases need care. A held "%" that meets a non-hex character, or ends with fewer than two digits, is released as an encoded "%25". The characters after it are fed back through Put, so a second "%" among them is judged afresh. When a held "&" stops matching any reference, the "&" is written alone and the rest is fed back through AddText. "&&amp;" therefore yields a literal "&" followed by a decoded one. The held string never grows beyond the longest reference, which bounds that recursion. End flushes any partial reference the same way, then any pending "%". Host tracking must see decoded characters, so "&quot;" or a "%" escape cannot fake or break a "://". The "://" itself may also be split across pieces. Because Write tracks characters as they are written, the split does not matter.

Other places must change with this. AnchorMarkup's target function pointer becomes a flag saying whether the target is an href. Classic anchors leave it unset and keep appending the escaped name as it stands. CrossReferences::AppendTarget then either drives an HrefWriter over the escaped name or appends the name directly. The long-line paths in the modern and classic styles are moving to a callback-based Convert with a whole flag and an error check. Whether the conversion carries a writer across pieces for links that straddle them still needs a look in that code.

One thing I want to keep exactly is the bracket rule. Before the host, "[" and "]" are encoded, and also after it, and the host ends at the first "/", "?" or "#" after "://". The old code used the first "://" anywhere in the address. The new state machine also switches only on the first one, so the two should agree.

Tests should feed the same address whole and split at every position, through both AddUrl and AddText, and expect identical output. They should cover "%41", "%4", "%zz" and a trailing "%", plus "&amp;", "&am" at the end, "&x" and "&&amp;". They should check brackets in an IPv6 host against brackets in a path or query, a "://" split across pieces, and non-ASCII bytes encoded as uppercase hex.